The LOADSETUP and SAVESETUP macro commands are wired up inside the application shell, away from the code that actually reads and writes the settings. Move their handling next to the settings store so the shell stops owning settings logic. Macro behaviour must stay the same: loading refreshes the windows and both clear the busy state.

Today Application::registerCoreActions registers LOADSETUP and SAVESETUP itself. LOADSETUP calls Application::loadSettings, which runs setupstore::load and emits settingsLoaded, then calls setBusy(false). SAVESETUP calls saveSettings, which wraps setupstore::save, then calls setBusy(false). I want these registrations in setupstore, working only through ActionEnv, as other modules already do. The environment reaches the shell only through the documents interface, so the window refresh needs a hook there. I'll add a virtual showLoadedSettings with an empty default, have Application override it to emit settingsLoaded, and drop loadSettings.

The new registerActions keeps the same order as before: load, then refresh, then setBusy(false). Save's return value is still ignored, and the failure message comes from save itself. It gets called from registerModuleActions, and I include the dispatcher and keywords headers for it. Since setAction is keyed by name, probably only one of the two registrations should remain, so the shell's copy has to go. A test should check that LOADSETUP emits settingsLoaded and that both commands clear busy.